The output module dialog templates have layout problems. The Modbus template shows the Data Format box, which this module's dialog should not offer. In both templates the hidden "protocol" check box sits partly under the "&Update" button. The four hidden sliders and their labels for direct output are all stacked at the dialog origin, on top of the "General Setting" group. Nobody sees the hidden controls, but overlapping and piled-up rectangles make the layout hard to check and to maintain. I want Data Format hidden in both templates and every hidden control placed where it does not overlap a visible one.

At the moment `AddGeneralSetting` takes two style arguments, one for the Data Format row and one for the Protocol row. The ASCII template passes hidden and disabled for the format and leaves the protocol visible. The Modbus template does the reverse: the format row is visible and the protocol row is hidden. Each template then adds the `IDC_ODI_PROTOCOL_BOX` check box itself, at x 12 and y 104. In the ASCII template, the hidden "Direct Output Value" group adds four sliders and four labels, all at 0,0.

There are two separate problems. First, the Modbus template has no reason to show a Data Format list. This dialog should hide the format in both protocols, so the format style is really a constant rather than a choice. Second, the check box at x 12 with width 40 reaches x 52, and the "&Update" button starts at x 48. The box may not line up vertically with the button, because the button's y depends on the row loop. Either way the box sits in the button's column, and that area should stay clear. The eight hidden controls at the origin overlap the "General Setting" group box and each other.

I'll drop the format parameter and give the Data Format row CS_HIDDEN | CS_DISABLED directly. That makes the comment above the function say "(hidden)". Since both templates now build the protocol box the same way except for its style, I'll move it into a small helper. The helper always adds CS_HIDDEN and takes the extra style, which is disabled for ASCII and none for Modbus. The new position is x 102, y 104, beside "&Update" and not under it: the button ends at x 98. I considered just removing the hidden controls. I'm keeping them, because the dialog code probably looks them up by ID, and a missing control would break those lookups. Hiding keeps the IDs valid. For the same reason the format list stays in the Modbus template, only hidden and disabled, so any code that reads or fills `IDC_ODI_FORMAT` still finds it. I'll check that no Modbus handler expects the user to change that value through the dialog.

For the sliders, I'll use one spot for all four and one spot for all four labels. The sliders go at x 10 and the labels at x 34, both at y 216, in the free room under the Respond field. They still overlap each other, which is harmless because they are hidden. What matters is that they no longer cover visible controls. I need to confirm that y 216 stays inside the dialog's height and below the Respond edit. The Respond label is at y 198, and I can't see the edit's exact rectangle from here.

Other templates are getting similar cleanups at the same time. Labels are narrowed by a unit so they don't touch their boxes, and hidden buttons and lists are moved into free places. So I'll keep this file consistent with that approach: hidden controls keep their IDs and get real, non-overlapping rectangles instead of origin placeholders. The channel and lamp parts don't change.

A test should confirm four things. Data Format is hidden and disabled in both the ASCII and Modbus templates. The protocol check box is hidden in both, and disabled only in ASCII. The protocol box's rectangle does not intersect the "&Update" button. No hidden slider or label intersects any visible control in the ASCII template. If the project has a generic overlap checker for templates, running it over both templates would cover most of this.